Field conversion errors still appear in English ("is not a valid integer value" and similar), while the rest of the program's messages reach users in Portuguese. Users see them when a stored value can't be read as integer, number or date/time. They should read in Portuguese, like the other messages.

Today Field::asInteger, asFloat and asDateTime each try to parse the text. If parsing fails, and for integers also when the magnitude is not below 9.2e18, they throw erroEm with the connection and an English message built around the quoted offending text. These messages reach the user directly, for example when a run stops on a price that doesn't read. So the fix is only the wording, and the quoted value stays in front so the user still sees what failed. I keep erroEm and the parsing logic untouched. I'll word them as full Portuguese sentences ending in a period: "não é um número inteiro válido.", "não é um número válido." and "não é uma data e hora válida.". That matches the style I'm using for the batch parameter errors in DbError.

Existing tests compare what() exactly. The product-phase test expecting "'abc' is not a valid floating point value" must now expect "'abc' não é um número válido.". I should search for any other assertions on the old English strings, probably in tests for integer and date fields too, and update them.